Composing a new message writes its temporary file into the message's bucket under messages\. Under Wine, creating a file costs time in proportion to the size of the directory it goes into, and those buckets fill up as a folder grows. Messages under way should be written to a directory that holds only compositions. Saved messages should still end up in their buckets, and listing, repair and the tests should all find the in-progress files in their new place.

Today ComposingPath puts <id>.tmp inside MessageBucket, next to the saved .msg files. In a folder of about 100,000 messages, each bucket holds about 400 names, and Wine has to walk them all to create each temporary file. I want compositions in a sibling composing directory under the folder, with ComposingDirectory returning that path. The draft then creates its directory on demand when the first create fails. At save it moves the file into its bucket, creating the bucket only if the move fails with ERROR_PATH_NOT_FOUND. ListMessageFiles also has to list composing\, so that crash leftovers are still found and deleted. The admin and index tests that plant stale compositions must create ComposingDirectory instead of the bucket.

In this test helper, MessageFilesOf currently returns names relative to messages\: loose legacy files plus bucket\name entries. It returns early when messages\ is missing, which would now hide compositions. I'll make every name relative to the folder directory itself, prefixed with composing\ or messages\. I'll drop the early return so composing\ is listed even with no messages\, then keep the existing sort. Callers that join the names onto MessagesDirectory must join onto the folder directory instead, as EmptyFolder and the attachment-size lambda do. The orphan test's count of five files should still hold, with the stale .tmp now counted from composing\.